When the app is killed while replacing a database file, the temporary file it was writing beside the target stays in the data folder forever. The same goes for that file's SQLite companions. On the next start these leftovers should be cleared away. Nothing else in the folder may be touched, since users may keep their own files there.

Today every replacement goes through a temporary file beside the target, made either by createBeside or by a QSaveFile, and then renamed onto it. If the process dies before the rename, that file and any -shm, -wal or -journal companions stay behind, and nothing ever removes them. I want a function in this header, removeTemporaryLeftovers, that takes the folder and the list of replaced file names. It should rely on filesteps::isTemporaryNameOf instead of guessing patterns itself, so the naming rule lives in one place. It returns false if anything it meant to remove is still there. Startup calls it with replacedFileNames(), for the folder of the live database. That is why the header needs QStringList.

The matching has to cover chains. A companion of a temporary file counts as a leftover. So does the temporary file of a save file that was itself writing a temporary file. I peel the companion suffix or the temporary-name layer repeatedly until a name in the list matches or nothing more peels. Listing entries in reverse name order removes companions before their base file. Hidden and system files must be included, because temporary names may be hidden.

While I'm in this code, commitDatabaseFile clears companions beside the path as given. Through a symbolic link they sit beside the link's target, so that path needs to be resolved first. Tests should pin down three things: unrelated files survive, chained leftovers all go, and a placed copy is the very file written beside the live one.